The triangle-mesh and convex-mesh cooking code does not match the layout our formatter produces, and neither do a few other sources. One parameter list is indented a column short of its opening parenthesis, and the cookConvexMesh signature runs past the line limit. Several long calls and expressions wrap in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their real work, and a format check would flag them. Please bring the file into line with the formatter's output without changing any behaviour.

The cooking code works, but its layout has drifted from what the formatter emits. In Cooking::cookTriangleMesh, the second and third parameters are indented one column short of the opening parenthesis, so they do not line up. The cooked->indices.insert call keeps its braced initializer on the same line as the end iterator and stacks the three static_casts under it. The arguments to the btTriangleIndexVertexArray constructor are packed differently from how the formatter fills lines. The btBvhTriangleMeshShape construction is split after its second argument. The cookConvexMesh signature, written on one line, goes past the column limit. The shrinkHeld initializer breaks at the && rather than after the =.

Running the formatter changes every one of these. That is the cause of the noise: whoever next edits this file and formats on save produces a diff full of moves that have nothing to do with their change. The same drift probably exists elsewhere. The world code, for instance, has one-line function bodies and a ternary and a lambda wrapped the same old way. So this file should be fixed together with those, not on its own.

I will take the formatter's output as it comes rather than hand-tuning a layout I might like better. Hand alignment is exactly what went stale here: the off-by-one parameter indent is the kind of thing that drifts when a name changes length. Layout that a tool can reproduce stays stable. The formatter puts the return type on its own line for cookConvexMesh. It breaks after the opening parenthesis of the insert call, so the three casts fit on one line. It breaks after the = for the shape assignment and for shrinkHeld. I accept all of that as given.

The edge cases are about making sure nothing but whitespace moves. The comments about the edge table and about shrinking the hull by the margin must stay word for word. The argument order to btTriangleIndexVertexArray has to stay exactly the same: triangle count, index pointer, index stride, vertex count, position pointer, position stride. It is easy to misread that while re-wrapping. The same goes for the two true flags on btBvhTriangleMeshShape, and for the condition that shrunk.vertices.size() is at most kHullVertexLimit. I will compare the token streams before and after, not trust my eye.

Since behaviour does not change, this needs no new test of its own. The existing cooking and world tests should pass untouched, and they are what shows the re-wrap was harmless. What would pin the result down is running the formatter in check mode over these files and getting no differences. Other work in the same batch, such as the debugger listener in the tests and the clock test, is separate and should be judged on its own.